Exporting tests to a file assumes Windows-1252. When some tests contain characters that encoding cannot hold, the user is not told which ones, and there is no way to keep them intact. The export should name those tests and offer to write the file in UTF-8 instead. The caller should also learn which file was written and how many tests it holds, so it can report that itself.

Today exportToChosenFile picks a path, calls exportWithProgress with only that path, opens the result, and closes the dialog unless writing failed. The free function ExportDialog returns void, so its owner cannot tell whether anything was written. The encoding is probably fixed to Windows-1252 further down, and tests with characters outside it are probably mangled or rejected without any detail. I want to pass an ExportEncoding into exportWithProgress, so the dialog can first try Windows-1252 and then, after naming the offending tests and getting the user's consent, retry in UTF-8. The alternative is to always write UTF-8, but that would change the file for every user and not only for those who need it.

For the outcome I'm storing the path and test count in an optional pair member, exposed through written(), and having ExportDialog return it. The dialog itself stays quiet, and the owner decides how to report. If the user cancels, declines UTF-8, or writing fails, the optional stays empty. That needs its own test, along with one where non-1252 test names trigger the prompt and accepting produces a UTF-8 file with the right count. The callers of ExportDialog and the exporter's encoding parameter still need updating.